In the time plot dialog, rows whose line is hidden have no icon at all, so their names sit at a different offset from rows that are shown, and the list looks ragged. Every row should carry a picture of the same size. Shown rows get their line sample, hidden rows get a blank one. Also, when the dialog opens no source is selected, so the signal box is disabled until the user clicks a source. The first source should come selected, so its signal can be picked straight away.

Today TimePlotDialog::refreshRow sets the sample icon only when `line.shown` is true and otherwise sets a null QIcon. That null icon is why hidden rows lose their icon space. I want TShowLineCtrl::sample to take a pointer, with nullptr meaning "no line", and to return an empty picture of the requested size. Then refreshRow can always set an icon, and the only thing that varies is what is drawn in it. BodePlotDialog::refreshRow calls sample with a dereferenced line, so it has to switch to passing the pointer. It still keeps its own null-icon branch, which I leave alone. While I'm in that file, its column sizing gets a stretch on the name column and a minimum width computed from the headings and icon width. The sample function itself, and any other callers, still need a look.

The current tests break because they check `icon().isNull()`, which will now be false for every row. A better check looks at what the icon actually contains. I render the icon's pixmap at the list's icon size and test whether the centre pixel has any alpha. I'm assuming the line sample draws through the vertical middle and the empty sample is transparent. That assumption is worth confirming against sample. The tests should assert that the Vout row shows a line and that row 0 does not, and that a double-clicked row shows one afterwards.

For selection, the constructor sets the current item of m_sources to its first top-level item. This happens after the currentItemChanged hookup, so the signal box gets filled and enabled. If there are no sources, topLevelItem(0) is null, and setCurrentItem with null should be harmless. The first test drops its manual selection and instead expects the box to be enabled with "Step" current right after construction.